When kestrune-cli runs with worker threads, log lines from the workers and notices from the main thread can interleave on standard error, so lines come out split or mixed. Each line written to standard error should come out whole, whichever thread writes it, so that scripts and scheduled jobs reading the output can rely on it.

Right now StandardErrorLog::writeLogLine trims trailing newlines and carriage returns, then writes to std::cerr under its own member mutex_. But tell writes "kestrune-cli: " plus the message to std::cerr with no lock at all. The log lock only orders workers against each other, so a notice from the main thread can land in the middle of a worker's line. Both writers also stream several pieces and then std::endl, which leaves room for interleaving inside one line.

I'll move to a single function-local static mutex in the source file and a helper, writeLine, that appends '\n' to the finished string and writes it with one insertion and a flush while holding that lock. tell and writeLogLine both go through it. A function-local static avoids initialisation-order trouble and keeps the header clean, so the header drops mutex_ and <mutex>, and <cstdio> goes too. Writes straight to std::cerr elsewhere probably stay unguarded and need a look. A test should have a worker logging while the main thread calls tell and check that every output line is intact.